In cursive, the letter shown by the third help in the teacher's balloon comes out small. A short letter such as "n" stays tiny inside its box, and the box wastes most of its room. The help's letter should grow to fill its box as far as the teacher's size allows, the way a word of short letters already grows with the window.

Today the balloon label (balloon_) gets its text only through setText, so it has no steady text. FittedLabel therefore fits the font's whole line, and a cursive line is about three times its x-height, so the tall loops decide the size even when the letter has none. The word label already escapes this through setSteadyText. The simplest fix is the same call on the balloon with the help's own text, made just before setText, so its ink sets the height. But steadyInk always unions in the ink of a "_" as well. That blank reaches below the letters and would again shrink the lone "n". So I move the blank out of FittedLabel. MaskedWord gets a shared kBlankMark that caption() also uses, and setWholeWord appends it to the whole word. The word label keeps its blank-aware line, and the balloon gets only its own ink. The header comment needs rewording to match.

The test extends the cursive sizing case. After the window grows, three wrong choices bring up the third help showing "n". The test then checks that its white ink is taller than a quarter of the label's height and stays inside the label inset by 4 pixels, so nothing is clipped.